The stock settings dialog's buy-condition selectors are empty even when the broker's stream has already listed the user's condition searches. The dialog needs to offer those listed conditions by name when it opens, so users can actually pick them.

Today CPelomarView::ShowStockCfgDlg calls FillSelectorConstraints(0), and CStockCfgDlg returns at once because its m_conditions is empty. Nothing ever gives the dialog the condition list. The engine does receive the list through the Kiwoom condition sink, since ConditionSinkToFeed hands it to m_conditionFeed. But it passes the list through without keeping it, so a window that opens later has nothing to read. I will have the engine remember the last list as a name-to-number map, guarded by m_conditionFeedLock because the sink runs off the UI thread. A ConditionMap() accessor that copies it out can then be called from any thread.

Re-querying the broker each time the dialog opens would be slower and asynchronous. Caching what the stream already lists is simpler. The sink's list handling still has to be checked to confirm it fills the map. Before any list arrives, the map is empty, and the dialog should return early in that case as it does now. FillSelectorConstraints takes the map plus a refresh flag, and the view passes 1. The engine test should pin down that after the list "0^급등주;1^거래량 급증;" the map equals {급등주→0, 거래량 급증→1}.